Importing a delivered set, meaning kits plus sound and MIDI library entries from elsewhere, is not possible today. Files referenced by the workspace that have gone missing also cannot be pointed at the place they were found. Users want to import a set as a single undoable step. They also want to relink missing files everywhere they are referenced, without editing each kit by hand.

Today the Workspace exposes separate setters, such as setMidiLibrary, for its lists. A merge done through those would change the kit list, the sound library and the MIDI library one after another. That would probably leave several history steps, and in between it would leave states where kits refer to library entries that are not yet there. So I want one mergeSet that takes the merged KitList and both merged group vectors and replaces them together. The board keeps its current kit if that kit survives the merge, and otherwise it has to fall back somewhere sensible. I still need to check what it falls back to.

For missing files I add relinkFiles, which takes a plan of missingfiles::Relink entries. I only forward-declare that type so this header stays light. It rewrites every reference in the kits, the preset source and both library lists, and it returns the count changed so the caller can report it. A new DeliveryMenu on the kit-create button drives both calls and emits statusMessage, which the main window forwards to showStatus. Tests should check the following: a merge undoes in one step; the selected kit is kept when present; a relink covers all four places; and the returned count matches the number of references actually rewritten, with zero when nothing matches.